When a received item resumes partway through, the "Resuming at N %" message is pushed straight to the progress bar as an ad-hoc suffix. It should appear as a line under that item's own progress line, stay there for the whole item, and go away once the next item starts.

Right now, applyIdentity appends the resume text to m_progressSuffix and calls changeProgressBar directly. That bypasses TransferProgress, which already builds the overlay text from the item name and percentage. openItemFile also builds a suffix of total size and remaining file count that probably no longer fits the text that TransferProgress produces. I want TransferProgress to hold a per-item note and print it after the item line in text(). itemStarted must clear the note so it does not leak onto the next item. The note belongs in the progress model, not in a separate string, so any rendering of text() shows it the same way.

Because itemStarted now clears the note, the receiver has to call itemStarted before applyIdentity. Otherwise the note would be wiped straight away. applyIdentity should also mark the resume offset as already moved and refresh the display. A test should check three things: the note appears after a resumed item's line, it is gone after the next itemStarted, and the item percentage starts at the offset.